Opening a folder that holds thousands of symbolic links in the program's file dialog is slow and uses far too much memory. A folder of about 5,000 links to charts takes seconds to list and holds some 350 MB, because each link gets its own picture that is decoded all over again. Links of the same kind (links to files, links to folders) should share one picture. Ordinary entries and the home folder should keep their pictures, and a link should still look like a link and not like a plain file. Large folders of links should open quickly.

The icon provider for the dialog, IconsByName, answers every link and the home folder with a fresh picture. For a link to a file, a link to a folder and the home folder, it calls QApplication::style()->standardIcon on each request. Each call returns a new QIcon with its own cache key. The first time the list measures or paints one, it reads and decodes the picture files again. So a folder of N links ends up holding N decoded copies of the same link picture. Plain files and folders go through icon(File) and icon(Folder), and their sharing is not what the reported case hits.

I want to take the three standard pictures once, in the constructor, and keep them as const QIcon members: fileLink_, folderLink_ and home_. icon() then returns copies of them. Copies of a QIcon share data and keep the same cacheKey, so decoding happens once per kind. One alternative is a lazy cache filled inside icon(). But the model's background thread calls icon() too, which would need locking and would touch the style off the GUI thread. Making the pictures in the constructor, on the thread that builds the provider, leaves the background thread only copying const members. For that reason I replace the inherited QObject constructor with an explicit one taking the parent. The comment above the class gains a paragraph explaining the sharing and the threading.

StandardIcon comes from the project's Icons header, so the source needs that include. It probably wraps the style's standardIcon, but I should check that it returns the style's picture and not a different one. If the desktop theme changed at runtime, the cached pictures would go stale for that dialog's life. Since the dialog is short-lived, that is acceptable. The branches for root, non-link files, non-link folders and the empty fallback stay as they are.

The test should build a folder with three links to files inside a sibling directory, two links to that directory, and one plain .vlm file, all with Cyrillic names. It opens the dialog with a *.vlm filter and waits for six rows. It then reads each row's DecorationRole as a QIcon and compares cacheKey values. The three file links must match each other, and the two folder links must match each other. The plain file must differ from the file-link key, so the link picture is kept. A helper that reports a missing name with ADD_FAILURE keeps the failures readable. The test needs QIcon included. I should run processEvents after the rows appear so the model has had a chance to ask the provider for icons.